The header for the slideshow exporter, like the files around it, is out of step with the project's formatting and include-ordering conventions. The own-component header sits among the model includes, and the long `exportSlideshow` declaration uses deep column alignment. It should match the house style so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now this header includes `SlideshowExportError.h` between `model/AppSettings.h`/`model/ImageItem.h` and `model/WelcomeSlide.h`. That breaks the grouping the rest of the project is moving to: local headers from the same component come first in their own block, then the `model/` group, then Qt. The `exportSlideshow` declaration wraps its parameters and aligns each continuation line under the opening parenthesis. The style elsewhere is a single continuation indent with lines filled toward the column limit. So I move the local include into its own block at the top and rewrap the declaration with a four-space continuation.

This is formatting only. The signature keeps the same parameters, order, types and `std::optional<SlideshowExportError>` return, and the comment above it stays as is. The related source and test files get the same treatment: regrouped includes, brace spacing and split lambdas. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.